The point of sale accepts a price below zero whenever one is typed. Ctrl+A on a line in the keyboard sale, a value typed into a gift voucher, and the final value or the discount cell in the counter grid can all leave an item at a negative amount. The sale's totals then go wrong. Any price below zero should be refused with "Valor Invalido" before a supervisor is asked for approval, and nothing should be written. The sale should then carry on normally. A price of exactly 0 stays valid: the whole price becomes the line's discount.

The window-level test for Ctrl+A already covers one refused price. It types sequence 2, then 900000000000000, which takes the line past what money can hold. It expects the prompts "Informe a Sequencia a ser Alterada", "Informe o Novo Valor", "Valor Invalido". It checks that no approval was requested, that the items are unchanged, and that the subtotal stays at R$ 61,79. It then types 25,00 to show the sale continues. A negative entry such as -5 is parsed as an ordinary number, so it probably reaches the supervisor and is written to the line. I still need to look at where AlterarPreco checks the price against what money can hold. The simplest fix is to make "below zero" one more way a price cannot be held, so it goes through the same refusal before approval instead of getting its own message or path.

The refusal has to be in every entry point. That means the sale action AlterarPreco, the gift voucher's new value, and GravarLinhaBalcao for each of valor, valor_unitario and valor_final. The counter grid also needs it, including a discount above 100% that would leave a negative final value. Zero must keep working and give a line of nothing, with a 100% discount. The lower-level tests should cover -0,01 and -0.01 so that both decimal separators are refused.

In this window test I put both prices in one loop: the overflow price and -5. Each one runs from a cleared dialog queue and must produce the same three texts, zero approvals, identical items and the same subtotal. After the loop, the existing 25,00 step proves the keys still drive the sale after two refusals in a row.